Saved server locations only know plain FTP. Whatever a user picks, the record is read back as an FTP address on port 21 by default, so a server reached over FTPES or SFTP cannot be kept in the list. Saved locations should remember their protocol and read back with it. A plain FTP record should be written exactly as today, so that an older version still reads it unchanged. A record whose protocol this version does not recognise must never quietly become plain FTP. Publishing should refuse it instead of logging in without the protocol the user chose.

Today readFtpLocations always sets the scheme to "ftp", whatever was stored, and reads the port with defaultPort, 21, when the Port entry is absent. writeFtpLocations writes Port only when it differs from that same 21. The protocol lives nowhere in the record. So an FTPES or SFTP location turns into FTP on the next start. FtpLocation needs a notion of protocol: a mapping from protocol to scheme name and back (schemeOf and protocolFromScheme), with an empty scheme or "ftp" meaning Ftp. Unknown schemes map to nothing rather than falling back to Ftp.

For storage I add a Protocol entry, written only when the scheme is neither empty nor "ftp". That way a plain FTP record has the same keys as before. I considered keeping the whole URL as one string, but that would change the layout every older version reads. On reading, I lowercase the stored protocol and set it as the scheme when it is present. If it names something I don't know, I keep it as it is instead of mapping it to ftp, so a record from a later version stays distinct. Whatever builds the publish target from the URL probably has to reject such a scheme; that still needs a look.

The port is the subtle part. Older records omit Port whenever it was 21, so an absent Port must keep meaning 21 for every protocol. I rename the constant to absentPort to say exactly that. When writing, I take the URL's port with the protocol's own default, FtpLocation::defaultPort(location.protocol()), and omit it only when that equals absentPort. Probably the SFTP default is not 21. An SFTP location with no explicit port then gets its real port written out, and does not come back as 21. An SFTP location on port 21 omits Port and still reads back correctly.

Tests should pin down several things. An FTP record on 21 round-trips with neither Protocol nor Port written. An FTPES or SFTP record keeps its scheme, and keeps its port when no explicit port was set. A record with no Port reads as port 21 even when its Protocol is SFTP. A stored protocol in mixed case is lowercased. An unknown protocol comes back as that scheme, not as "ftp". protocolFromScheme should return nothing for it.